Each search of the newest trailer (for /Size, /Root, and the copied trailer keys) starts at the startxref offset, so a large classic cross-reference table is token-scanned from its start several times per job. The searches should start at the trailer when that gives the same result, with errors reported as today.

Today ReadSize, SeekToRoot and CopyTrailerKeys, through CopyKeys and SeekSectionDictionary, each seek to sourceStartxref_ and search forward. Every one of those scans walks the whole entry list of the newest table. XrefReader::ReadEntries already reads that list once. While it does, it can record where the newest section's "trailer" keyword sits, but only when every token before it is digits or "n"/"f". In that case nothing in the table could match "/Size", "/Root" or "trailer", so starting there gives the same result. A damaged table, or a cross-reference stream, keeps the old start at the offset.

CopyTrailerKeys gains a searchFrom parameter that defaults to -1, meaning the section offset, so existing callers keep their behaviour. The stream check still seeks to the section offset. PdfJob must call ReadSize after ReadChain, but before it checks the chain's return code, so a missing /Size is still reported first. Tests should check that /Size and /Root come out the same with a clean table, with a table holding junk tokens, and with a stream section.